The manual payment windows still have gaps that nothing checks. Amounts written with spaces in the wrong places, such as "1 2 3" or "1 50", need to be refused like any other bad amount. A date that does not exist, an emptied date, or a date more than a year from today must produce a clear message and record nothing. Losing the database server while entering a payment or filtering the journal must give exactly one message about the lost connection. Reopening the archives window must not carry over the last archive or an unapplied filter.

The entry window's amount tests already cover one separator, two separators and an unknown account. All of them expect "Неверная сумма платежа" and expect the typed account and amount to stay in their fields for correction. Spaces used as digit-group separators are the open question. A space is a reasonable thousands separator, so "1 2 3" and "1 50" could slip through as 123 and 150. I want both refused with the same message: a group after a space should be a full group of digits, not one or two stray digits. I add these as two more rows in the existing table, so the check that the typed values stay comes along with them.

Dates are the bigger worry. I pin the clock to 10 February 2026 with model::Clock::Pin so "today" and the one-year window are fixed. The test types the account and amount, tabs from the amount into the DbDateEdit, and checks that the focus really lands there. It presses Home, types eight digits and presses Enter. 31 February and month 13 must both be refused with the date echoed as typed, in the form "Даты 31/02/2026 не существует: введите дату платежа". An emptied date, cleared with Delete, must ask "Введите дату платежа" instead of being read as an unreadable text. A date centuries ahead, and one just over a year back (01.02.2025), must name both the date and today and say nothing was recorded. 11.02.2025 is inside the year and must be stored as data_platega. The row for 05.02.2026 is a plain control case. When a row is refused, I also check that the account's paid total stays at 500, so a half-written payment would show up.

I leave the exact one-year boundary, 10.02.2025 itself, out of the rows. The requirement says "more than a year", but I have not confirmed which side of that day the code puts the cutoff. I should look at it before adding a row there rather than guess.

For a lost server, the harness's stopServer and serverBack let me take the database away between opening a window and acting in it. In the entry window, Enter on the amount must produce one message starting with "Связь с сервером базы данных потеряна", and a second session must see no rows in korvel.oplata. The account also has to stay typed so it can be added once the server is back. In the journal, the filter by account through BitBtn6 must give the same single message, and the six seeded payments must be untouched. The point of counting messages is that a cascade of follow-up errors after the first failure would be just as bad as none at all.

The archives window gets a two-pass test. I pin the server date to 15.11.2016, archive the register, then add a fresh payment on 30.11.2016. On the first opening I pick "11_2016" with the Down key and press OK. The journal's archiveSuffix must then be "11_2016", and I type an account and a name into the filter fields without applying them before pressing Escape. On the second opening, the list must show the same text as Edit1, because what is shown is what OK opens. OK must then give the live register with an empty suffix and both filter fields empty. That catches state surviving from the previous visit.

Nothing here needs new helpers beyond those the harness already offers. The amount and date messages, though, must match the window's texts exactly, so the window code probably needs checking, or adjusting, to produce them word for word.